The Ardour integration test already checks that the session runs with strict I/O and that the tracks go quiet, but it says nothing about which audio backend Ardour actually uses. If Ardour attaches to a real sound server on the machine, timing and results depend on that host. The test should confirm that Ardour runs on its own internal Dummy clock and fail clearly when it does not.

Today the Lua session script generated by sessionScript prints a diagnostic line, "strict true/false", taken from ARDOUR.config():get_strict_io(). runArdour reads Ardour's output one line at a time, takes the first word as the keyword, and fills the ArdourRun fields from it. Only strict is then asserted, together with the absence of "unsettled". Nothing records which backend the engine came up on. That matters because the sample positions we compare in run.got only hold up when Ardour drives itself through the Dummy backend, not when it attaches to JACK or another sound server that happens to be present on the machine.

I'll do what strict already does: have the script print "backend " followed by AudioEngine:current_backend_name(), give ArdourRun a backend string, pull the next word into it when the keyword is "backend", and assert it equals "Dummy". Because the value is read as a single word, a backend name containing a space would be cut short. For Dummy that doesn't matter, and the mismatch still shows as a failure. If the line never shows up, backend stays empty and EXPECT_EQ reports that instead of passing quietly. The launch arguments probably already choose the Dummy backend, and that should be checked. This only checks it.